After "recalculate all clients", the GUI only says how many clients were recalculated and how many have "brak danych" values. It does not say which clients failed or which are incomplete. The summary should name every client that failed and every client with "brak danych" figures. It should show as a warning when any client failed, so the user knows who still needs attention.

At present, recalculateAllClients counts the clients whose report is not complete or that have herdRowsMissing above zero. It builds a short Polish message, "Przeliczono klientów: N.", adds the incomplete count when it is above zero, and always shows it with Questions::info. The CLI recalc-all does its own, different tally. That gives two summaries that drift apart, and neither says which clients failed. With recalc-all now covering herd, natural fertilizers, parcels, balances and storage, a failing client has to be named while the others go on. So both front ends should render one shared text, plan::recalcAllText(clients). The GUI trims it, because the CLI output probably ends with a newline.

The dialog kind should follow the result. If any client reports c.failed(), I use Questions::warning, and otherwise Questions::info. That mirrors the CLI returning status 1. I need to include <algorithm> for std::any_of if it is not already pulled in here. The summary now starts with "Przeliczono klientów: 1 z 1,", so the GUI test's startsWith expectation and the CLI test string both change. A test should also cover a failing client: it should be named in the text, and it should produce a warning rather than an info.